When the help file is missing, asking for help does nothing visible. The user gets no hint, and only a debug log line records it. The user should be told that the help could not be found and where it was looked for, so they can put the file there.

Today openWithDesktop checks QFileInfo(file).isFile(). If the file is missing, it writes a debug log entry with the file and topic and returns false. The user sees nothing at all, so pressing help looks broken. The log is not something a user reads, and the path is what they need to fix it themselves.

I'll show a plain information dialog through the project's ShowMessageDlg, with MsgDlgType::Information and mbOK. I use that rather than a raw QMessageBox so the message matches the application's other dialogs. That means including core/dialogs.h. The text stays in Hungarian like the rest of the UI. I pass the path through QDir::toNativeSeparators so it reads naturally on Windows. The log line and the false return stay as they are, so callers behave the same. A test is awkward because the dialog is modal. Probably the dialog path needs a look for whether tests can stub it before the missing-file case is pinned down.